A scene image object's data (its position, size, file names, exit and info-text settings, glitch flag, sparkle state, and the picture or video it shows) is open to any code that holds the object. Hit testing, hover and click handling, the spot finder and the scene-file tests all reach straight into its fields. That makes it impossible to know who changes what, or to change how it is stored. The object should keep this data to itself, and other code should read it, and change only what it needs to, through the object.

Today every member of the class after StartGlitch is public: _fStartX/_fStartY, _fX/_fY, _nWidth/_nHeight and the rest of the fields below them. The scene code tests _bVisible, _bDisable, _nWidth and _nHeight when it hit tests. Hover reads _szMousePointer, _bExit and its door, walk-to and walk-back variants, and _szDestination. The tests check _bGlitch, _szInvImage, _lpSparkleTimer and similar fields directly. Nothing stops any of them from writing to these fields as well.

I put a private: in front of the fields and give each one that outside code needs a const getter. The names follow how the callers use them: IsVisible, IsDisabled, IsExit, GetWidth, HasInfoText, GetDestination, GetSparkleTimer returning the raw pointer from its unique_ptr, and so on. Writers get setters only where something outside really writes. That is SetBaseX and SetBaseY, SetGlitch for the flag set before Init, SetInvImage, and SetSmartImage for a picture made outside the picture bank, which replaces the current one. There is a naming trap here. GetX and GetY already exist and callers use them for the position on screen, so the raw _fX/_fY need a different name. I call them GetBaseX/GetBaseY, and the comment says a move under way does not change them. GetStartX/GetStartY give the position from the scene file.

Every reader outside the class has to move to the accessors. That covers EScene's hit test, Hover and Click, topmostAt, spotsOf and exitAction, and the scene-file tests. The tests also use ESmartImage getters such as getState and getStripFrames, so that class probably needs the same treatment. Behaviour should not change at all. The existing test can pin that down if it still checks the same values, such as the key's size of 30 by 40 and base X of 10.5, and the door's exit flags and destination, now read through the getters.